The settings loader and save composer write invalid-key messages straight into the error log. Tests have to capture that log, and the benchmark has to start wxWidgets just to load a file. A save also takes the main page's values as a separate copy of sixteen fields. I want loading and saving to be plain functions whose messages the caller receives and logs.

Today LoadSettings reports invalid key codes through the error log itself, so the test suite wraps calls in a LogCapture and the benchmark needs a wxInitializer. ComposeSave takes the record plus a MainPageValues struct. That struct duplicates sixteen record fields, so every binding in the table carries extra Page member pointers, and the benchmark's PageOf helper copies the record field by field. It even hardcodes DeadEffectSpeed to 0.2 as a double, while the record holds that value as text. I'll have LoadSettings return its messages in reading order as a vector of strings, marked nodiscard so callers can't silently drop them. ComposeSave will return the writes together with their error messages, since converting key positions to codes can fail there too. I'm dropping MainPageValues completely: the window copies its controls into a record and passes that, so there is one source of truth. I considered keeping the page struct and only adding an error sink, but the parallel pointers are what make the table clumsy.

The window code that builds the page values and logs messages still needs a look. It must now fill a record and send both message lists to the log. The benchmark discards load results explicitly. Tests should pin that ReadRulesPerForm gives exactly three messages, in order, containing "[ 5 ]", "[ 99 ]" and "[ 7 ]". A missing file and the default text should give no messages, and a save should still produce 34 writes in order.